The WMP visualization's shared engine is currently unprotected against how players actually call it. A method called from a thread other than the one that built the engine reaches that thread's window, GL context and scripts. A player's callback during a frame, or a core Release made from our destructor, can re-enter Create, Render or Release and tear the engine down while it is still in use. A render that drew nothing still reports success. Calls from the wrong thread should be refused cleanly with a logged warning rather than crashing. Re-entry should never destroy an engine or object that is still in use. Renders should report why nothing was drawn.

Today every CZx7wmp method goes straight at g_wmpPlugin. The only protection is wmpGuard, which turns exceptions into E_FAIL. Nothing records which thread built the engine, so a Render or Create from a player thread other than the builder's reaches a window and GL context that belong to another thread. Render and RenderFullScreen ignore the bool from renderToDC and render and return S_OK after every frame, drawn or not. The destructor calls core->Release() while core still points at it, and SetCore releases the old core before replacing the field. That Release is the player's code, and it may call back into us. Release deletes whenever the count reaches zero, so an AddRef/Release pair made during destruction deletes the object a second time.

The root issue is that the engine is apartment-threaded and re-entrant through the host, and the COM shim behaves as if it were neither. The plug-in layer is gaining its own refusal of foreign threads, deferral of a kill made inside a frame, and PluginFrameResult. The COM side should agree with it and translate its answers. I'll add a recursive mutex, g_wmpLock, and record g_wmpThread when createEngine runs. A small EngineAccess object takes the lock with try_to_lock. It grants access only when the lock is held and either no engine exists or the caller is the engine's thread. I chose try_to_lock over a blocking lock on purpose. A blocking wait from a second thread would stall that thread, and the call would be refused anyway once it got in. Recursive, because the engine's thread legitimately re-enters, for example pushEvent inside OnWindowMessage. A refusal answers RPC_E_WRONG_THREAD and logs once. pushEvent returns nothing, so there it only drops the notification.

Render used to call Create itself. That would now reacquire access and also count as a player Create, so I'm splitting the work into createEngine. The windowless engine Render builds is then uncounted. g_wmpCreateCount is reset to 0 and openCreates decremented, so the player's next Create replaces it and Destroy ends it. createEngine refuses when dying_ is set. It also refuses when the existing plugin is busy(), since killing an engine that is mid-frame up the stack is exactly the crash to avoid. Destroy gets the same busy() check.

For destruction I set dying_ first, and Release skips delete while dying_ is true. That makes a reference taken and returned during the core's Release harmless. The core pointer is cleared or replaced before Release is called, both in the destructor and in SetCore, so re-entrant code never sees a half-released core. If the destructor runs on a foreign thread while an engine lives, I won't kill it there. I only clear g_wmpCreator if it is this object and leave the engine to its own thread. endEngine resets g_wmpThread. A failed init resets it too, because it is set before init so the layer's own thread check agrees.

Frame results map through frameFailure. Drawn and Skipped give S_OK, NoMemory gives E_OUTOFMEMORY, Refused gives E_UNEXPECTED, and anything else gives E_FAIL. This matches the header comment, which promises E_OUTOFMEMORY and E_FAIL, so that comment needs updating alongside. The header also needs the createEngine declaration and the dying_ member.

Tests should pin down several things. A Create or Render from a second thread returns RPC_E_WRONG_THREAD and leaves the engine intact. The warning is logged once. A core whose Release calls Create gets E_UNEXPECTED and causes no double delete. A Render with no engine followed by Create and Destroy ends the engine cleanly. An oversized DC rectangle yields E_OUTOFMEMORY. Destroy while busy returns E_UNEXPECTED. Releasing on a foreign thread keeps the engine running for its own thread.